When a source file is cut short or damaged, ffmpeg still exits with status 0. The conversion then only logs a warning that the decoded audio is shorter than announced, and the short result is published as if it were complete. That warning fires only when the audio is at least 10% and a second short. It should instead be treated as a decode failure, naming how far decoding got against the announced length. A user who wants the short result should be able to opt in and get just a warning. The streamed conversion road needs the same length check and the same wait for temporary disk space.

Today DecodeToFloat does two things inline that I now need elsewhere. First, it loops on the free space of the temp directory until the estimated need fits. It measures with Host.Timing.FreeSpace when a hook is set, and with FreeSpaceBytes otherwise. It goes on if the space cannot be measured (negative), logs the old "Waiting for Temp Disk Space" line each round and an explanation once, and stops with ErrStopped if Pause is broken. Second, after decoding it compares the decoded length with Tags.Duration. It only warns, and only when the announced duration exceeds 2 s and the decoded length falls below 90% of it minus a second.

The cause of the bad outcome is that ffmpeg reports success on truncated input, so the only evidence is the length. A mere warning lets a file that stopped after a tenth of its length become a finished MP3. The threshold is also loose: 10% of an hour is six minutes of missing audio that nobody notices.

I'll move both pieces into member functions so the streamed job can call them too. WaitForTempSpace keeps the loop as it is, but returns bool instead of returning from the caller. It takes a "what" text, so the explanation reads "the decoded audio needs …" here and can describe the spill on the streamed road. The letter-for-letter waiting line stays unchanged. The alternative, copying the loop into the streamed job, would let the two drift. DecodedLengthAcceptable takes the decoded seconds and the error code to fail with, because the streamed road may not use ErrDecodeFailed in every stage. It uses FailFirst rather than Fail, probably so that an error already recorded is not overwritten.

The new rule counts a length as short only when the announced duration is positive and the missing time is both more than 1 s and more than 1% of the announced duration. Writing the conditions as negated comparisons means a NaN or zero duration, or a decode that ran longer than announced, is accepted rather than failed. That matters because probes often report no duration. The 1 s floor keeps very short clips and rounding at the tail from tripping it. The message gives both lengths with one decimal: "ended after X s of the Y s it announces". When the user has asked to keep short results, the same text becomes a warning and the job continues. In DecodeToFloat the decoded seconds still come from SampleBytes divided by four bytes per channel and the rate, guarded by a positive rate and channel count.

Beyond this file, the streamed job has to call the wait with its own spill estimate and check the length it actually rendered. The opt-in for short results has to reach this thread from the settings, which still needs a look.

Tests should pin that a decoder which ends cleanly after about 0.1 s of a 2.5 s source fails with ErrDecodeFailed, leaves no output, and reports "ended after 0.1 s of the 2.5 s it announces" on the streamed road. The stage-by-stage road keeps its own "unfinished float WAV" message there. Further tests should pin that a tiny shortfall under 1 s or under 1% passes, that an unknown duration passes, and that with the opt-in the job finishes with only the warning.